The addressing test for a probe judged only after its wait ran out checks the login count and which modules were ticked. It never checks that module 1 was actually heard inside its own wait. A run that notes module 1's answer late, or out of order, would still pass. The test should catch that.

The test AProbeJudgedToHaveMetAReplyPastItsWait runs AddressAndCheck. It then asserts that the second CmdLogin write carries 2 and that TickedModules is 1 through 8. Neither check says where module 1's answer landed. The window writes one line to M_Receive for each probe, 64 in all, and in order. So the line that sits kModuleCount lines from the end of the M_Receive list belongs to module 1's probe, and it should read "1" if module 1 was heard in its own wait. If the late verdict had been counted against the wrong wait, that line would probably differ.

I read the line count first and assert it is at least kModuleCount before indexing, so a short log fails cleanly. I don't use an out-of-range Get. I index from the end so any earlier lines in the log don't matter. The message "module 1 not heard in its own wait" names the failure. The fixture's meeting helper now holds the second write until the window's look has passed. Its new comment says the module answers that second write, which makes this stricter check reliable.